When a read through the file's mapped view finds a page cut off under it, Read throws that view away. A caller that got the view from ViewForReading may still hold it and be left with a pointer to something already freed. The view should stay valid until the file is next written, resized or closed, and reads should still report the missing data.

Today Read asks ViewForReading for a view when the read is useful, copies runs from it with At, and then checks Damaged. If the view is damaged, it sets done to 0 so the store is read again and reports what is missing. It also calls view_.reset(). That reset frees a view that an outside caller of ViewForReading may still be using. I want the documented lifetime to be "valid until the file is next written, resized or closed", and I want the header comment to say so. Read must not end the view early.

So Read keeps view_. Once a view is damaged, Read skips the copy loop entirely and goes straight to the store. A view that turns damaged partway through a read still gets done set to 0 and re-seeks to position, as it does now. Because view_ stays set, useful stays true and ViewForReading probably returns the same damaged view. I still need to check that writes, resizes and close replace or drop it, so that the damaged state does not outlive it. A test should hold a view, cut a page off, Read, and then confirm the held view is still usable. It should also check that later Reads come from the store and report the shortfall.